Finding a root of the class polynomial modulo N is slow for moderate class numbers. From degree kProofBarrettFromDegree (6) upward, every reduction goes through Barrett's method, with two polynomial products and many divisions. Small and medium degrees need a cheaper reduction so that primality proofs of a few hundred digits finish sooner.

Today the Divisor reduces products modulo the class polynomial f of degree h in one of two ways. Below kProofBarrettFromDegree it divides directly. From that degree on it precomputes a truncated inverse of the reversed f and applies Barrett's method, which costs two products of polynomials and about 3h divisions by n per reduction. For moderate h that overhead dominates the exponentiation. Instead, I can precompute x^h through x^(2h−2) modulo f once, each from the one before. Then each reduction folds the high coefficients into the low h with h(h−1) multiply-adds and finishes with only h divisions. That costs O(h²) per reduction, so Barrett's method still wins for large h, and I cap the table with a tuning constant, kProofPowerTableToDegree = 24.

To save divisions, Multiply should leave the lowest h coefficients unreduced, since the fold adds to them before dividing. Divisor therefore reports how many it takes whole, and callers need a look to pass that along. A test should pin down that products of (x − r) modulo 2^127 − 1 yield one of the r at degrees spanning each path, including 24 and 25 on either side of the cap.